Once the program is installed with the normal install step, nothing checks that it still works from its installed place. The installed tree should hold the executable, its data folder (the mp3enc.dll encoder, the help pages and the skin) and the desktop entry and icon, and the installed binary should find its data there and start without skin complaints. If the data folder is missing, the program should still open and say why the panel is bare, with a warning starting "skin: cannot open", rather than quitting. Packagers and users need this to stay true.

Today the test fixture's launch() always starts the build-tree binary held in program, with XDG_CONFIG_HOME pointed at a temporary config folder and QT_QPA_PLATFORM set to offscreen. That only proves the program runs from where it was built. To check an installed copy, or a copy with no data beside it, I need to start an arbitrary executable in that same environment. I will add a launch(path) overload and make the no-argument launch() call it with program. The existing tests keep calling launch() unchanged, and every process still ends up in started for cleanup.

The new test runs a cmake install of the build directory into a QTemporaryDir prefix, using VESSIMO_CMAKE, testsupport::run and testsupport::binaryDir. I still need to confirm those helpers exist and behave as I expect. If the install fails, the test stops and shows the install's stderr. It then checks each expected file under the prefix: bin/vessimo, share/vessimo/mp3enc.dll, share/vessimo/help/index.html, the .desktop file and the scalable icon. It starts the installed binary and expects it to still be running after 1500 ms. It then kills it and checks that stderr has no "skin:" line, which shows the data was found relative to the binary.

For the missing-data case I copy the built binary alone into another temporary folder and run it. It must also keep running past 1500 ms, and its stderr must contain "skin: cannot open". The program side probably has to look up its data relative to its own location and turn a missing skin into a warning. The front-panel element lookup is probably where that tolerance goes, and I still need to check it. One risk is that a lone copy cannot find a shared library it needs. If so, the test fails at start-up, and that is worth knowing too.